Adding an annotation under a tree that is already as deep as the annotation set allows is refused by the set. The add and delete undo commands don't notice this. An add command whose annotation was never inserted believes the tree owns it, so the annotation leaks or ownership gets confused. A delete command whose annotation had already left its container believes it took the annotation and frees it. Each command should own the annotation only when it is really outside any container. A drag-move that would nest too deep should be refused outright, so the dragged annotation is not lost.

Today insertAnnotation and removeAnnotation return nothing. The add command decides ownership from m_done: it deletes the annotation in its destructor when not done. The delete command deletes it when done. Both therefore assume the container always accepts an insert and always holds what is removed. A parent that is too deep rejects the insert, and a delete command built on an annotation that something else detached before it ran removes nothing. In either case the done flag no longer says who holds the object, which risks a leak or a double delete.

I'll make both helpers report what actually happened. Insert succeeds when the annotation's parent, or its annotation set when there is no parent, matches the intended container. Remove passes through removeOne's result, and fails when there is no book. Each command then keeps its own m_owned flag. The add command starts owning. The delete command starts not owning. Redo and undo call the helper only when the ownership state makes sense and update the flag from the result. The destructors delete on m_owned instead of on m_done. I prefer this to mirroring the depth check in the commands, because the container stays the one authority on what it accepts.

The model's drop also needs care. A move removes the source, so a refused copy would lose it. Before building commands, dropMimeData should compare the target's depth plus each subtree's depth against LmAnnotation::MaxDepth, warn, and free the decoded list. Tests should pin down several things: an add refused at the depth limit stays detached through undo and redo and is freed by the command. A delete of an already-detached annotation owns nothing. A drop that would go too deep returns false.